Expressions that look at the stack need to keep up with it, and today only a single set of camera changes is covered. A toComp-style projection should always use the camera that is active when it is evaluated. That holds when cameras are added, moved, taken out and put back, or switched off, and when a layer is turned into a camera or back. A popup such as "Mode", linked to a master whose own value changes over time, should reach each render at that render's time, including when renders go back to an earlier time. Stale results here would put fog and depth effects in the wrong place without any error.

Right now the composition answers camera and id questions by walking its layer vector. cameraLayers collects every layer whose kind is Camera, and Stream::chosenLayer scans from index 1 to layerCount looking for a matching id. That is slow but always current. I am moving every insertion and erasure in addLayer, addItemLayer, takeLayer, putBack and moveLayer through a single insert/erase pair. That gives one place to keep lookups in step with the stack, and chosenLayer can then ask the composition for a layer by id.

The risk is the usual one with any bookkeeping: a lookup that goes stale. Some changes do not pass through the composition at all. Layer::kind and videoActive are plain fields that tests and callers set directly. So the active camera has to be decided from kind and the video switch as they stand at each lookup. Only stack membership and order can be tracked on insert and erase. The project-level tests pin the index itself. What I also want is proof from the consumer side: an expression on the fog effect's position parameters gives the projection of whichever camera is active at that moment.

So the first new expression test builds one scene and changes the stack step by step. Every camera sits at x 960, y 540 looking down +z with zoom 1000. That keeps the expected values easy to derive: with the plane's corner at x 150 and a camera at z c, x is 960 + 1000·(150 − 960)/(−c) and z is −c − 1000. I check each step in turn. A camera added on top takes over, and moving it below the other hands control back. Switching off the upper camera goes to the lower one. Taking out the only camera left on falls back to the default camera, which gives 150 and 0. Putting it back restores it. A null on top given a camera kind takes over, and turning it back into a null releases it. The tolerance is 1e-9, since these are exact enough doubles.

The second test covers a different path: a popup parameter whose value comes through the linking expression. The master's "Mode" is expressed as time < 1 ? 1 : 2, and the copy's "Mode" uses the standard linking expression. I render at frames 0, 29, 30, 90 and then 15 of a 30 fps timebase, and read lastParams at the mode index. Frame 29 and frame 30 sit on either side of the one-second edge. Frame 15 comes last, so a value kept from an earlier, later-time render would show up as 2 instead of 1. I assert the render error and the params size first so a failure points at the right cause.

Popup parameters keep their names text alive through Stream::updateDef's keep helper. I am changing that helper to push to the front of texts_ rather than the back. I still need to confirm that earlier name pointers remain valid under that container, since a popup reached through an expression is exactly where the def gets refreshed.

Both tests end with expectNoFailures so any host-side complaint during evaluation fails them too.